When a message-kind text has no inserts, the Android writer writes it as plain text. It can only warn that the text is "written as stored: %1$s cannot spell their inserts." If that file is read back, the kind is lost, and the text comes back as a plain or printf text instead of a message. A round trip through Android should rebuild the same database. The written file should record, in a form Android ignores, that such a text is a message, and reading it back should restore that kind.

Today AndroidWriter::Element counts each converted text whose c.asStored is set in asStored. Report() then issues one warning giving that count. The element itself carries no mark, so nothing in the output tells a reader the text was a message. For a message with no inserts, the Android spelling cannot show the kind, and a dump-and-rebuild changes the database. The warning only admits the loss.

The answer is to mark such elements with an attribute in the tool's own namespace, phr:kind="message", under kAndroidOwnNamespace ("urn:phrasor:android:1"). Android ignores it. I considered reusing tools:, since the reader already resolves that namespace, but that namespace belongs to Android's tooling, and giving its attributes our own meanings would be presumptuous. The reader generalises ToolsAttribute into AttributeIn, which works for any namespace URI. It then maps the value through ReadKindName, so the kind name is spelled the same way other formats spell it; this is why PoChecks.h is included. With the mark in place, the count and the warning can go. Element sets a flag, ownNamespace, when it writes the attribute. Write() then inserts the xmlns:phr declaration just after "<resources", and only when it is needed, so files without such texts stay unchanged. That insertion assumes the root element is written as "<resources" before any element text, which holds because Write() builds the root itself.

Tests should build from a CSV with a message-kind text that has no inserts. The expected output is the phr:kind="message" attribute, and the rebuilt database should match. A printf text without conversions should still come out as formatted="true" and get no phr attribute.